Every change to a catalog or extents-overflow tree rebuilds the index levels from the whole leaf chain. On a volume with many files this makes each change cost time that grows with the size of the tree. Deleting a folder of 1,000 files, or making 1,000 folders one commit at a time, gets slow. I want each insert or delete to touch only the few nodes on its path, while every search between two changes still finds its way.

Today `insertRecord` and `deleteRecord` change the leaf in place and split a full leaf. Then `rebuildIndex` lays the index levels out again over the leaf chain and resets the header's root, depth, first and last leaf. `beginTreeEdit` also collects every index node into `tree.indexNodes` through `readIndexNodes`, presumably so the rebuild can reuse them. The rebuild is the cost: it walks every leaf for a one-record change. I could batch rebuilds per commit instead. But single-change commits, like MD lines, would still pay the full price, so I will update the index incrementally, from the leaf towards the root.

To do that I need the path from the root to a node. I find it by descending with that node's first key, since the index holds each node's first key; for the root the path is empty. Along that path several cases have to be handled. When a leaf gets a new first key, the parent's record changes, and this can ripple upward when the changed record is first in its own node. A split inserts a record for the new node into the parent. A full index node splits in turn, and a full root gets a new root above it, which raises the depth. When a leaf goes away, its parent record goes too. An index node left empty is freed, and a root left with one child gives way to that child.

`readIndexNodes` becomes a pure check, `checkIndex`, so a damaged index is still refused. `indexNodes` and `indexRecordsPerNode` go, and `rebuildIndex` leaves the header. Its callers probably need a look. Tests should cover root splits and collapses, first-key updates, and a search after each change. The benchmark adds a bulk delete and a run of 1,000 folder creations.